Turning shaders on from a start-up script, before the window exists, does not survive to the first frame today: the request is undone instead of being kept. The script's choice should stay on until the renderer starts and builds the shader path then. Turning it off again before the window should clear it, and once everything is loaded, switching on should set up at once, as it does now.

Today the shader switch, set_shaders_enabled, tries the shader set-up whenever it is asked to turn on. A start-up script runs before the renderer has loaded its resources, so at that point nothing can be built. The existing test AFailedSetUpLeavesShadersOffWithAMessage pins what a failed set-up does: shaders_option is forced back to 0, shaders_active stays 0 and a message is printed. If the early script request takes that same path, it is lost. I will guard the switch on render_resources_loaded. Before loading it only records the wanted state in the option: no init call, no active flag, no message. After loading it behaves as before. I prefer this to making the script layer queue the request, because the renderer's start already reads the option. That likely means every caller, script or toggle, gets the same rule without extra plumbing, though I still need to check the start code reads it.

The fixture has to set render_resources_loaded to 1 in set-up so the existing tests still exercise the real set-up, and reset it to 0 in tear-down. The other shader tests that call through apply_option need the same flag. The new test should cover three steps. First, turning on while not loaded returns 0, calls init zero times, leaves shaders_active at 0 and shaders_option at 1, and prints nothing. Second, turning off before loading brings the option back to 0. Third, once loaded, turning on runs init once and sets shaders_active to 1.